The editor's read hook still hands page code the full catalogue object, which opens record sets and quotes text into statements. The data functions are moving to a plain reading connection with prepared statements and bound values. The editor's hook should offer that connection, so the title and loans pages read the same way.

Today EditorHooks::read takes a callback that receives a ZelDatabase&, the thread's open catalogue, and the editor forward-declares ZelDatabase in namespace zel. The data helpers it calls, LoansData and the suggestion Column, now take a store::PlainDatabase& and step prepared statements, so the hook's type has to change to pass that connection. I keep only a forward declaration of store::PlainDatabase in this header rather than including the store header, since the header only names the type by reference. The release hook stays as it is.

Along with this, the server side that fills in `read` probably needs to hand over its per-thread PlainDatabase, and that needs a look. Every lambda in the editor that takes the database has to name the new type. A test should check that the loans page and a title's user suggestions still come back with the same rows through the new hook.